Access SQL that people type by hand still fails to run in several common forms. UNION and UNION ALL are refused, including an ORDER BY at the end that should order the whole result. DISTINCTROW on a single table is refused. Adding a time of day to a date, such as DateValue(d) + TimeValue(#10:00#), is rejected as date + date. Each of these should give the rows Jet gives. Forms that still cannot be supported, such as TOP n PERCENT or DISTINCTROW over a join, should be refused with a message that names the construct.

Today the translator stops at the word union and reports the rest of the statement as an unsupported Jet construct. A date plus a date is refused as "date + date", and DISTINCTROW has no meaning in the query tree. I plan to extend the parsed Select in two ways: it gets a list of joined parts, each marked ALL or not, and a DISTINCTROW flag. The writer then emits the parts in order and puts the ORDER BY of the last part after the whole result, since that is how Jet reads it.

UNION without ALL has to drop duplicates the way Jet compares them, which is computed text without regard to case. That means distinct columns need NOCASE collation, so 'f' and 'F' fold into one row. Which of the two rows survives is unspecified, so the test uppercases results before comparing. Some things I refuse by name rather than guess at: TOP inside a union, INTO inside a union, ORDER BY before the last select, TOP n PERCENT, and DISTINCTROW over more than one table. DISTINCTROW over one table can simply be dropped, because rows of one table are already whole records. Date + date should add the serial values, the way Jet does, and overflow past year 9999 should raise Overflow.

The tests in this file should pin down several results. DateValue(d_rcv) + TimeValue(#10:00#) on row 2 gives 2024-01-15 10:00:00. d_rcv + #06:00# gives 16:30. UNION ALL keeps the repeated F. DISTINCTROW of one table gives F, F. UNION across case variants collapses to F and G, ordered by the whole result. A trimmed ' BETA ' merges with the sat_name of row 4 into a single BETA. The two refusals must show the TOP 50 PERCENT text and the DISTINCTROW text. The golden translations and the safety cases elsewhere need the matching updates.